A restore's load can write the transmitter off (TXOn false) while the program still believes it transmits and is keyed, until the restore's own TX command settles it. If a receive ("T 0") arrives in that window and is refused because another exchange is in flight, nothing reaches the unit. The program should then still believe exactly what it believed before, keying included. It should not quietly drop that belief, which could leave the unit keyed while the display says it is receiving.

The existing sequence test covers a receive refused while "k" is in flight: the command answers RPRT -14, the unit sees only "kk", and the transmission stays off. What it does not cover is a refused receive during a restore, where TXOn is already false but Transmitting and keyed are still true. Putting the belief back probably goes through the same write path as any other change. That path treats "transmitter off" as "nothing can be transmitting", so the put-back likely loses transmitting and keyed. The fix belongs in the one rule that every write of the transmission keeps: a belief already held lasts when the transmitter is off, and only an off ends it. I prefer that to special-casing the refusal path, because an off the unit refuses in the same state must also stay owed.

The new test sets TXOn false, Transmitting true and the radio keyed, then runs "k". During the in-flight exchange it nests "T 0" with CmdBusy briefly cleared, using std::optional to capture the nested reply only once. The test should pin down four things: RPRT -14, TransmissionNow equal to transmitting and keyed, TXOn still false, and the unit having received only "kk".